The selector panel's page kind is a bare number: 1 income, 2 expense, 3 transfer. Callers and the SQL built for the category and shop lists compare against magic integers, so nothing stops a wrong value being passed. The selector should take the same typed journal page kind that the journal pages already use, so it stays in step with them.

Today TFrameSelecter stores PageKind as a uint8_t defaulting to 2. ShowList and the static BuildListSql take an int pageKind. Inside, the code tests pageKind == 3 for transfer, 2 or 3 to include KARICODE bookings, 1 or 3 for KASICODE bookings, and otherwise writes pageKind straight into the BUNRUI filter. The journal page is moving its FrameKind to the TFrameKind enum from pagekit/JournalKinds.h, so passing an int here would mean casting back and forth at every call. I'll include that header, switch the signatures and the member to TFrameKind with the default TFrameKind::Expense, and spell the comparisons as Income, Expense and Transfer. Where the SQL needs the BUNRUI number, I'll use numberOf(pageKind), which I take to come from MeisaiDefaults, so the generated text stays as it was.

The transfer case keeps its "BUNRUI > 2" branch unchanged. Callers elsewhere that pass literals must be updated, and the test's ShowList and BuildListSql calls move to TFrameKind::Expense. The existing test comparing the shop lists of kinds 11 and 10 should still pass, but it compares two generated lists with each other, so it does not pin down that the emitted SQL is unchanged.